The UTF-16LE byte encoding used for log records lives in the remediation log-record code. The backup and restore code, which is moving into its own area, also needs it for manifest lines. It should become a shared text helper that both can use without the backup code depending on remediation.

Today `Utf16LeBytes(record, withByteOrderMark)` is declared in the remediation log-records header. It is used by the log writer to start a file with FF FE and append records, and by restore's `AppendToManifest` and the manifest tests. Those callers are being moved into `varnex::backup`, so keeping the encoder in `varnex::remediation` would tie them to the wrong module. Rather than copy it, I'll move it into `text` beside `ParseUnsigned`, declare it in the text rules header (checking that `<vector>` is included there), drop the remediation declaration, and switch every caller to `text::Utf16LeBytes`.

In the shared version each wchar_t up to 0xFFFF becomes a little-endian 16-bit unit. Where wchar_t is 32 bits, code points above 0xFFFF split into a high and a low surrogate. Where it is 16 bits, existing surrogates simply pass through. The tests should still pin down FF FE plus "A隔" as 41 00 94 96, and "\r\n" with no mark as 0D 00 0A 00. The manifest round-trip tests should keep parsing the bytes the encoder produces.